The score-lines fuzz harness no longer matches the project's code formatting. One `Require` message in `RequireLoaded` runs past the line limit, and the load-failure declaration is wrapped even though it fits on one line. The file should read as the formatter would leave it, so format checks stay clean and diffs stay small, with no change in behaviour.

Today `RequireLoaded` builds its count message with `QStringLiteral(...).arg(ScoreLines.Count()).arg(expected.size())` all on one continuation line. That line is just over the width the rest of the code keeps to, probably about 100 columns. In `LLVMFuzzerTestOneInput`, by contrast, `loadFailure` is split after the `=` even though the declaration and the `Failure([] { ScoreLines.LoadFromFile(FileName); })` lambda fit together. Both look like hand wrapping that drifted from what the formatter produces.

I'll let the formatter decide rather than pick breaks by eye. That puts each `.arg` of the chain on its own indented line and joins the `loadFailure` declaration. Nothing about what is checked, the message texts or the call order changes, so no test needs to change. The sound-player fuzzer is getting the same kind of rewrapping, so I should keep the style consistent across both. Afterwards the harness should build and the format check should report nothing for this file.